The orvane program has several unattended modes: --verificar-base, --importar-dados, --importar-pacotes, --gerar-envio and --imprimir-pedido. It gives no usage text, and --help does nothing useful. A mistyped or unknown double-dash option is ignored, so the program goes on to the normal login window. Without a display it fails in some unclear way. A scheduled job with a typo should fail at once with a message that names the bad option and lists the valid command lines. --help should print that list and exit 0. Neither case should touch the database.

Right now main blocks the termination signals and sets the program folder from ORVANE_HOME. It then checks argv for each mode in turn. If no mode flag matches, it falls through to the window. That means a mistyped "--gerar-envi" or any unknown option quietly opens the login window, and that is the wrong result for a cron job or a machine without a display. I want the command line checked right after definePastaPrograma and before anything creates the database or the application window.

I'll add one usage string that lists every mode with its arguments, plus a small opcaoConhecida set. The set holds every double-dash token any mode reads, the sub-options --status, --de, --ate and --pdf included. The first pass looks for --help or -h, prints the usage to stdout and returns 0, so help wins even when a bad option sits next to it. The second pass flags any argument that starts with "--" and is not in the set. It prints "Opção desconhecida: <arg>" and the usage to stderr, and returns 1. Single-dash arguments such as -platform belong to the window system, so I leave them alone. Positional values like folders or dates do not start with "--", so they pass. I keep the existing mode dispatch as it is, and the checks only sit in front of it. The nidral program, which is getting the same kind of check, uses exit 2 for a bad command line. Here I use 1 to match this program's other failure exits.

The test should run the binary with DISPLAY and QT_QPA_PLATFORM removed and ORVANE_HOME pointing at a temporary folder. For --help it expects exit 0 and "--gerar-envio" in the output. For "--gerar-envi" it expects exit 1 and the unknown-option message. In both cases it expects a normal exit and no database file created.